Feeding xyz2mun an infinite or NaN X, Y or Z, or values so large that their sum overflows, can return a Munsell colour instead of reporting out of range. For example, an infinite X yields ".00R 0.0000 0.8437 0.0000". Such inputs should report OutOfRange, and the cell search should never accept a NaN point.

In xyz2mun, the chromaticities x = X/s and y = Y/s are computed and used without checking them. An infinite X turns x into NaN, and an overflowing sum makes s infinite. The cell test is where this goes wrong. The helper outside() returns false early when cross <= 0, and otherwise returns cross² > tolerance²·|E1E2|². Every comparison involving NaN is false, so a NaN point is never outside any edge. That means it probably counts as inside every quad, and findcell hands back a cell. I want two fixes. First, xyz2mun returns OutOfRange when X, Z, s, x or y is not finite. I am not checking Y here, but a NaN Y makes y NaN, so the check on y catches it. Second, I am rewriting the final comparison as the negation of <=, so that NaN counts as outside. I am not relying on the entry check alone, because findcell and inquad can be called directly.

I need to confirm that the early cross <= 0 return is false for NaN, so a NaN cross falls through to the final comparison, and that the negated form gives the same result for every finite value. The tests should cover infinite X, infinite Z, NaN X, NaN Z, 3e38 in all three components (the sum overflows), and -inf X with +inf Z. They should also assert that findcell with a NaN x and inquad with a NaN point both return false.